The small-file reader here keeps its own hand-rolled copy of the open, check and read steps that the shared regular-file reader already does. It should use the shared reader while still refusing to follow a link at the file's own path and never blocking on a FIFO.

ReadSmallFile today opens the path itself with O_NONBLOCK and O_NOFOLLOW, wraps the descriptor in a QFile, uses fstat to reject anything that is not a regular file, reads up to MaxFile + 1 bytes and refuses the result if it is larger than MaxFile. ReadRegularFile and OpenRegularFile already do the same kind of work, and they do more: they retry on EINTR, add O_NOCTTY and record a reason on failure. The only thing they lack is a way to refuse links. Rather than keep two copies, I add a link choice to both shared functions. It adds O_NOFOLLOW only when refusal is asked for, and it defaults to following, so existing callers keep their behaviour without edits. ReadSmallFile then becomes one call that asks for refusal and returns only the bytes.

The error text is dropped here, which fits, because the old function returned no reason either. I still need to confirm that OpenRegularFile's own checks reject non-regular files the way the fstat test did. I also need to check that the size bound still means the same thing, since the shared reader checks the file's size up front rather than reading one byte past the limit. Tests should cover four cases: a link at the path yields nothing, a FIFO returns at once, a file over MaxFile is refused, and a file of exactly MaxFile bytes is read whole.